A redo log can name a page so far out that it ends beyond the largest file offset. Record verification accepts it, and then writing that page fails partway through applying the log. Verification should reject any page whose end does not fit a signed 64-bit file offset.

Today `VerifyRecords` rejects a record's page only if it exceeds `UINT64_MAX / pageSize - 2`. That bound keeps the page's end, `(page + 2) * pageSize`, from overflowing an unsigned 64-bit value. File offsets are `off_t`, which is signed, so the reachable range is about half that. Any page between the two limits passes verification but cannot be written. The log is then reported valid, and the failure comes late, while the database is being updated.

I'm changing the limit to `INT64_MAX / pageSize - 2`, cast to unsigned for the comparison, so the page's end never goes past `INT64_MAX`. Checking here keeps the rule in the same place as the existing bound. Every later user of a verified log can then rely on it, instead of each write path guarding itself. I also need `<cstdint>` for `INT64_MAX`, and a comment explaining why the bound is signed.

A test should build a log with page `INT64_MAX / P - 1`, the first page past the new limit, and confirm that `VerifyRecords` returns `kErrInvalidFile`. The old edge, `UINT64_MAX / P - 2`, should be rejected too. The database must also stay unchanged.